The item card tests check zero, negative and lore values, but nothing pins the smallest value that should make a line appear. The damage, AC, recommended-level and required-level lines should each show when their column is exactly 1. Without a test at that boundary, an off-by-one in any of those checks could hide real item stats and go unnoticed.

The card builder probably prints the damage, AC, recommended level and required level lines only when the value is above zero. Existing tests cover values that are zero or negative and values shown as they are. Nothing places a value right at the edge, so an accidental change from "greater than zero" to "greater than one", or to a comparison on the wrong column, would still pass. I want one test that sets each column to 1 and expects its line to appear. The other tests in this suite are moving toward table-driven cases, so I'll use a small table rather than four near-identical tests.

Each case adds its own item with a fresh id, itemtype 10 and a delay of 12, plus the one column set to 1. It then compares the full card text, so any stray or missing line fails. Damage is the odd case because it brings two lines: the skill and attack-delay line ("Skill: ,  Atk Delay: 12", with an empty skill name for this item type) and then "DMG: 1". The lines appear between the slot line and the weight line, so the expected text is built from the fixed header, the case's lines each ending in CRLF, and the fixed footer. Each failure message names the column so a failing case is easy to tell apart.